The shell's class for menu-bar and tray command items shares the name GtkMenuItem with a GTK toolkit type, which invites confusion or a clash. It should get a distinct name that says what it is. Separately, test-only observation members should exist in test builds alone.

Today the command item shown by both the menu bar and the tray is a class called GtkMenuItem. It wraps a GSimpleAction named "app.<id>". set_enabled calls g_simple_action_set_enabled, enabled reads g_action_get_enabled, and GtkDesktop::create_menu_item builds one and stores it in menu_items_. The name is probably the same identifier as GTK's own GtkMenuItem type. Even inside our namespace that makes readers and tooling stumble, and an unqualified use could resolve to the wrong type. Its defining trait is that both menus share one action, so I rename it SharedMenuItem rather than adding a namespace qualifier everywhere. The class declaration, the make_unique call, both method definitions and the menu_items_ map type all change together.

In the header I also wrap last_context_menu_, shown_dialogs, navigation_requests and presented_with in TAMVERO_TEST_HOOKS_ENABLED, including core/config.hpp for that macro. Every place that writes those members still needs a look, because each one must be guarded the same way or non-test builds will fail to compile. A test should pin down that menu items still toggle enabled state through their action, and that both build configurations compile.